The experiment's run state (program state, save-file number, PID, ports, threads) lives in process-wide globals from a shared-state header. Tests must reset those globals by hand, and a window's state leaks into whatever runs next. Each main window should own its run state, and the child-process test harness should read it from the window it created.

This file runs a child-process scenario. It builds a TfrmOndrix, fills in the sample name and notes, and then checks the global ProgramState, returning 3 unless it is Paused. Later, for the "held" scenario, it checks whether the global ProgramState is ToExit before sleeping. Both checks read the SharedState globals. Once the state moves into the form, as fRun reached through Run(), those globals no longer exist, so this file breaks along with everything else that includes SharedState.h.

The fix here is small. I drop the include and read owned->Run().ProgramState before release(), and w->Run().ProgramState inside the later callback, where w is the raw pointer the window is released into. The callback probably runs while the window is still alive; that needs a check. The startup tests and the validator change the same way, and the validator now goes through Model().ChangeMode. A test should pin down that a new window starts Uninitialized with SaveFileNumber 1, without any reset, and that closing it moves only that window's state to ToExit.